Reading a vault or known-hosts file and identifying its content for the in-memory cache should be a single step, not something each caller does separately. Today the vault code wraps the shared file reader in its own helper that hashes the bytes. Any other reader that wants to cache a file's content has to repeat that work, and could drift. The shared reader should return each file's bytes together with their SHA-256 digest, so every kind of file is recognised the same way: by content, never by time stamp.

Right now `read_own_file` returns only the bytes, or none for a missing file. In the vault code, `load_kept` and `load_to_change` both go through a local `read_text`. That helper calls `read_own_file` with the "vault" kind, returns none when the file is absent, and otherwise computes `file_digest` over the bytes and bundles both into a local `FileText`. The digest is what `kept_vault` and `take_kept_vault` use to check that the cached vault still matches the file. So the rule "content is known by its digest" lives in one caller, not next to the reader.

I'm moving that pairing into the reader itself. `read_own_file` will return an optional struct holding the bytes and their digest, and `file_digest` will be declared beside it with a comment saying it is SHA-256. That comment also says it tells apart files changed to bytes of the same size, and trusts no time stamp. I prefer this to keeping a per-caller wrapper. The known-hosts reader probably wants the same cache identity, and a second copy of the wrapper is exactly the duplication to avoid. Once this is done, the local `read_text` and `FileText` go away, and both vault loaders use `read_own_file` directly and take the digest from its result. The missing-file and error paths behave as before.

Every other caller of `read_own_file`, probably including the known-hosts code, now gets a struct instead of a plain string and still needs a look. Hashing every read costs a little even where nobody uses the digest. Tests should check that the digest equals `file_digest` of the bytes, that a missing file still yields none, and that a same-size rewrite of a vault file bypasses the kept copy.